The breach scanner page stays in English when the app runs in German, Russian, French or any other language. Result states such as "No breaches found", the "Found in N breaches" counts, the advice tips and the last/next check times all ignore the chosen language, even though translations for these texts exist in the catalogues. They should appear in the selected language, with correct plural forms (Russian's three forms, French treating 0 as singular), and switch at once when the language changes, like the rest of the UI. Until then, non-English users get a half-translated page.

Most user-facing strings in the breach texts file currently go through BreachScanner::tr, so at runtime Qt looks each of those up under the "BreachScanner" context. That covers the result states, the plural counts in foundIn and notReviewedCount, dataLine's "%1 and %2 more", the advice in tipsForBreach and tipsForAll, and the relative time phrases. The file includes breachscanner.h only to reach that tr.

lupdate does not see these calls as belonging to BreachScanner. It files texts written inside namespace BreachTexts under a "BreachTexts" context. So the catalogues hold the translations under one context while the code asks for them under another. The lookup misses, and because pluralText falls back to the English forms when the "%n" form comes back untranslated, the page quietly shows English. The fix is to make the runtime context match the one the catalogues use.

I will put a small file-local tr(source, disambiguation, n) in the anonymous namespace. It calls QCoreApplication::translate with the context "BreachTexts" and passes n through, so plural selection still works. Inside namespace BreachTexts, each call just loses its BreachScanner:: prefix, and the scanner header include goes away. I could add Q_DECLARE_TR_FUNCTIONS to some class or keep borrowing the scanner's tr. The first adds a class only to carry a context. The second keeps the mismatch and couples the texts to the scanner.

One catch is the helpers that sit in the anonymous namespace above namespace BreachTexts: breachPasswordLine, breachPhishingLine, bankLine and scamLine. lupdate would not put a bare tr() there under BreachTexts. So these call QCoreApplication::translate("BreachTexts", ...) with the context written out, which lupdate reads directly. The result is that lupdate files them under the same context the runtime uses. A short comment by the context constant will say why the helpers name it themselves, so nobody later turns those calls into tr() and breaks extraction.

Other things have to move with this. The fake translator in the existing unit test keys on "BreachScanner|Found in %n breach(es)"; it needs to become "BreachTexts|...". The catalogues probably need a look too: the entries should sit under BreachTexts, including the four helper strings. Any other code that expects these texts under the scanner's context also still needs checking.

A test should set a real language through the LanguageController and check BreachTexts::foundIn against the shipped catalogues. German needs 1 and 3. Russian needs 1, 3 and 5 to cover its three plural forms. French needs 0 and 2, since French treats 0 as singular. The test should also parse a report whose breach has "Bank account numbers" and check that the first tip from tipsForBreach starts with the translated bank advice. That proves a helper outside the namespace resolves as well. The last tip should still contain the breach title via %1. Adding German and Russian screenshots of the breach page to the render test will also show any text that overflows in those longer languages.